The per-panel description type that TStatusPanels accepts is named TPanelSpec. That name doesn't say what the struct holds: style, width and alignment, which is how a panel is laid out. Rename it so callers building status bars can read its purpose directly. Panel behaviour must not change.

Right now TStatusPanels takes a QList<TPanelSpec>. The constructor walks the list, creates one TStatusPanel per entry from its Style, Width and Alignment, and gives every panel except the last a fixed width. The last panel gets only a minimum width and a stretch factor of 1, so it fills to the end of the bar. "Spec" is vague. The struct only carries layout data, so I'm renaming it to TPanelLayout. In the constructor I'm renaming the parameter and the loop variable to match, layouts and layout. The body logic stays exactly the same.

This is a rename, not a new type. I'm not keeping a typedef alias for the old name because a single clean name is clearer. The cost is that every caller that builds a list of TPanelSpec has to switch to TPanelLayout, and I still need to go through those call sites. A test should build a few panels and confirm the widths, alignments, fixed-versus-minimum sizing and the stretching last panel are unchanged.